The SMS programming page lists each of its nine phone numbers on two lines, a "Phone # N" line and the number below it. Those items do not use the 15 px font that the other two-line lists use, so this page looks out of step with the rest of the UI. Its items should use that same font.

The SMS programming page reads all nine phone numbers when it opens. It then fills the list with items whose text is "Phone # N", a newline, and the number. The existing test checks that text, the stored settings, and the home timeouts: -1 while reading, then SmsProgPage::PageTimeoutMs. It checks nothing about how the items look. Other two-line lists use a 15 px font, and this page's items probably get the default font or a single-line size. That is why they stand out.

I want these items to follow the same font rule as the other two-line lists. The size will probably come from styling, so it only takes effect once the widget is polished. I'll extend entryReadsAllNineIntoTheList to call ensurePolished on the first item and then compare font().pixelSize() to 15. That fixes the size against future style edits. Checking one item is enough, because all the items share one style. I should still look at how the other lists reach that size so this page matches them.